List and tuple literals in templates forget what their elements were. A tuple inside a list prints, indexes and iterates as a plain list, so `{{ [(1, 2), [3]] }}` does not render `[(1, 2), [3]]`. Nested sequences should keep their tuple-ness, as they do in Python and Jinja.

Today the List/Tuple case in `Evaluator` passes each operand through `stored(eval(...))` and pushes the result into a bare `Json` array. Any metadata on the element `Value` is lost, including its `tuple` flag. The only way tuple-ness survived in a list was the `tuple_items` flag on the container, used by `items`, `dictsort` and `to_list`. That flag is all-or-nothing: it marks every array element as a tuple, so it cannot describe a list that mixes tuples and lists.

I am replacing that flag with an optional shared vector of element `Value`s on the container, built by one `make_list` helper. The helper still fills the `Json` mirror, writing null for non-data elements, so filters that read `json()` keep working. It attaches the vector only when some element is not plain data, is a tuple, or has items of its own. The literal case then just collects evaluated `Value`s and calls `make_list`.

Everything that read `tuple_items` has to move over. `iterate` and `get_item` should hand back the stored elements. `py_str` prints from the elements, quoting strings and showing "Undefined" for undefined ones, and `py_repr` drops its third parameter. `items_of`, dict `.items()` and `to_list` should build their lists through `make_list`.

Tests should pin down:
- `{{ [(1, 2), [3]] }}` renders `[(1, 2), [3]]`.
- `{{ [(1,)][0] }}` renders `(1,)`.
- Looping over a list of tuples yields tuples.
- `dict.items()` still renders its pairs as tuples.